The sign-in support code mixes two unrelated jobs. It holds the widgets for the sign-in screens, and it also holds the generic rules for reading a server reply ("status" must be "success"; the message is the "datas" text or a fallback) plus some general button builders. Any module that only wants to check a reply has to pull in sign-in UI code. The tab bar controller keeps its own private copy of the success check for this reason. Reply checking and button creation should be general utilities that any screen can use, with no duplicate copies.

Right now the LVSignIn namespace defines isSuccess, message, glyphButton, filledButton and textButton next to FieldRow. The reply handlers in LVReplyHandlers include the sign-in support header only so that whenSucceeded can call LVSignIn::isSuccess. That makes a general reply utility depend on a screen-specific file. The tab bar controller has its own isSuccess that does the same test through toObject().value(...). The sign-up and sign-in controllers call the button helpers unqualified, because they live inside the LVSignIn namespace.

I want the reply rules in one home, and LVReplyHandlers under the LVReply namespace is the natural one: whenSucceeded already consumes them. I'll move isSuccess and message there unchanged and drop the sign-in include in favour of QJsonObject. The button builders are not about sign-in at all. They only depend on Fonts and colours, so they belong in a platform-level buttons module as Buttons::glyph, Buttons::filled and Buttons::text, with the same parameters. I'd rather move them than have the sign-in file re-export them, because re-exporting would keep the wrong dependency alive.

After that, the declarations and their comments come out of the sign-in header. QORSignUpViewController and QORSignInViewController include the reply and button headers and use the qualified names. The tab bar's private isSuccess is deleted in favour of LVReply::isSuccess. I still need to search for any other callers of the old unqualified names. Behaviour must not change. A test should pin down that isSuccess is true only for an object whose status is "success", and false for non-objects. It should also check that message returns the fallback when datas is missing, not a string, or only whitespace, and otherwise returns the datas string untrimmed.